The test peer always answers log-on with its own address, so there is no way to test how our tools react when a model gives a bad sender address at log-on (0, negative, or beyond 31 bits). The peer should be able to give a chosen address there, so that vrk-check's messages for these cases can be tested.

Today TestPeer::onLogon answers every log-on request with a WireMessage whose sender is self->address_. The peer's own address is fixed when it is built, so a test cannot make the model look broken or hostile at log-on. I want a setter that replaces the sender in that answer. The test for vrk-check will reuse one peer across several cases (1<<40, 2147483648, -5 and 0), so a per-call setting is better than a constructor argument.

The callback runs on the NATS thread while the test thread may change the value between runs. So I keep the override in an std::optional guarded by the existing mu_. In onLogon I read it under that lock and fall back to address_ when it is unset, then answer outside the lock. The header needs the declaration and the member. The live test then pins vrk-check's exact error line for each case: three addresses beyond 1 to 2147483647, and "gave no address" for 0, with exit code 1 and nothing on stdout.